When a serial port fails to open, the technician's message comes from a second open attempt rather than from the transport's own refusal. That can disagree with the real reason, or come back empty if the port frees up meanwhile. The message should report what the transport actually refused.

Today serialPortProblem takes only the port name and re-derives the reason. On POSIX it stats the device, then opens it and checks isatty and flock. On Windows it calls CreateFileA and maps the error code. A second probe can disagree with the first one, and it returns empty when the port happens to open this time. The transport already knows why it refused, so I am passing that in as a PortRefusal (NoSuchPort, Busy, CannotOpen, NotSerial) and only adding detail: the link target for a missing port, the device path, and the file-or-folder note for NotSerial.

CannotOpen is the one case where the refusal carries no system reason. POSIX asks access(), and if that passes, it still says "cannot open" rather than nothing. Windows still retries CreateFileA just for that case, because the transport does not pass the error code on. Every caller of serialPortProblem has to be updated to pass the refusal. Tests should check that each refusal produces its wording even when the port would now open, that Busy never comes back empty, and that an unresolvable name still yields "no such port".